When the serial port is really a network device server, Close treats the output as finished once the local driver has handed it over. The server may still hold bytes for its line, and ending the connection discards them, so a transfer reports success when the machine never got the tail. Close should give the server time to put the bytes on its line, honouring the stall limit and Cancel. When the server cannot tell whether delivery happened, that should be reported as a distinct outcome, neither success nor an ordinary write failure.

Today Close runs Drain with the write's stall limit and treats Done as the end of the matter. Only a failed drain marks the output abandoned and records how it ended in m_eWriteEnd. With a device server, Done means the bytes left our driver and reached the server, not that the server's own line carried them. Closing then drops whatever the server still buffers. I want Close, after a successful drain, to ask the device how far delivery got. I'll loop on a CheckDelivery query with the same limits and cancel check. Pending counts as progress and ends any hold. Held starts a hold after kHoldUs and eventually gives EWriteEnd::Held. Gone marks the link dead. If the server cannot know, the result is a new end, Unconfirmed. I keep that apart from Done and from failure: the bytes were all handed over, but nothing proves they arrived. So it must not abandon the output, and it must not purge the server's output buffer.

The header comment on GetWriteEnd needs rewriting to describe this. Consumers must map the new end too. Probably the transfer run should get a matching fault, with a trace description and a CLI message. The fault table's size should be checked against the enum. A test should use a Telnet peer and pin down four cases. A silent server gives Unconfirmed. One that reports its transmitter empty gives Done. A holding server gives Held past the stall limit, or Cancelled on Cancel. An output purge should be sent only in the last two.